When `varnolt convert` is given a file that is not an analysis file, it only reports a generic failure. If the file is really a recording or a program text, it should say which command takes it: analyse for a recording, preview for a program text. Users then learn the right step instead of guessing.

In ConvertFiles, a file whose outcome is not a success goes straight to PrintOutcome with the file name as prefix, and anyFailed is set. For OutcomeKind::NotADatFile that message only says what convert could not read. The CLI already has ReportWrongKindOfFile, which tells a user of the text-reading commands what a file really is. Convert needs the matching hint in the other direction. The line naming analyse for a recording is the same one ReportWrongKindOfFile prints, so I factor it into a shared helper and add ReportNoAnalysisFile, plus ReportNoRecording for analyse.

In ConvertFiles I add a branch before the generic else. When the kind is NotADatFile and ReportNoAnalysisFile returns true, the hint is printed in place of the outcome and anyFailed is still set. For any other kind of file the helper returns false, and PrintOutcome runs exactly as before. Tests should cover three cases: a recording passed to convert names analyse, a program text names preview, and unrelated binary data keeps the old message. Each should also check that the exit status still reports failure.